The polyiamond geometry tests don't follow the project's formatting style, which the rest of the sources are being brought in line with. Some lines run past the column limit, the trailing comments on the orientation-count expectations don't line up, and `PrintTo` is squeezed onto one line where the style puts function bodies on their own lines. A formatter check over the tree would keep flagging this file, and every later edit would carry unrelated whitespace noise. I want the file to match the style exactly, with no change to what any test checks.

This test file checks polyiamond geometry: centroid round trips, symmetries that keep adjacency, orientation counts of known pieces, and the bundled piece files the program reads. Its content is fine. Only its layout differs from the style the other sources are moving to. Those sources are getting the same treatment: access specifiers indented, `switch` cases spread over several lines, and one-line function bodies expanded. So here I only apply that style and leave the logic alone.

Four places need it. In the symmetry test, the line that computes `dImage` through `cellOf(applySymmetry(centroid(d), s))` is too long. I break it after the `=` and put the call on a continuation line. In the bundled-file test, the `EXPECT_EQ` on `piece.orientationCount` with its streamed `lines[...]` message is also too long. There the natural break is before the `<<`, so the diagnostic ends up on its own indented line. `PrintTo` for `BundledSet` gets its body on a separate line, the same as the `PrintTo` and `examplePath` helpers in the examples test.

The orientation-count block is a bit subtler. The trailing comments are aligned now, except the last expectation, the twelve-image "no symmetry at all" line. Its code runs one character longer, so its comment sits out of step with the rest. The fix is to push the other comments one column right so all six start in the same place. I won't shorten that one line instead, because then its wording would differ from its neighbours just to suit the aligner. The comments themselves stay word for word the same.

I need to be careful that nothing but whitespace and line breaks moves. Every expected count (2, 3, 6, 6, 1, 12), every shape string passed to `shapeOf`, and the streamed failure message stay exactly as they are. Breaking a statement before `<<` is the only spot where a careless edit could change meaning, for example by dropping the message. So I keep the full `lines[static_cast<std::size_t>(p)]` expression intact on the continuation line.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still builds and every case in this file, including the parameterised `BundledPieceFile` cases, passes unchanged. Running the formatter over the file afterwards should also produce no further edits. The other files being reformatted should get the same check. I'll probably look over their reflowed string literals, such as the help text, so that joined pieces still read as before.